Loading an OBJ file that holds only vertices (a point cloud, with no faces) as a model does not work: the import either refuses the mesh for having no faces or ends up discarding every vertex, so nothing appears. Point-cloud models should load and be drawn as visible points, one per vertex, while ordinary models with faces import exactly as before.

The model path reads a file like readScene, with modelImportFlags passed to ReadFile. A mesh made of vertices alone fails there for two reasons. The importer's validation refuses a mesh without faces. The post-processing steps also keep only the vertices that faces reference, so a faceless mesh loses all of them. Neither can be fixed once ReadFile returns, because by then the steps have already run. So I read with flags 0 through readScene, which keeps the MaterialFirstIOSystem handler. For each mesh that has vertices but no faces (mNumFaces zero and mFaces null), I give it one single-index face per vertex and set mPrimitiveTypes to aiPrimitiveType_POINT. Then I run importer.ApplyPostProcessing(modelImportFlags) and return what it gives. The returned scene is const, so I need a const_cast. I also need assimp/scene.h for aiMesh and aiFace. I skip null meshes, a null mMeshes array, meshes with no vertices, and meshes that already have faces, so normal models are not touched. Callers that load models probably need to switch to readModel.

Points drawn one render pixel wide vanish once the render is scaled down into the window. The point and line sizes therefore scale with renderHeight over windowHeight. A test should load an OBJ made only of vertex lines and check that it yields one point face per vertex with no vertices lost. It should also check that a faced model imports the same as before.